Today, when a task is run through ignoreFailure, any exception it throws is swallowed without a trace. We can't tell that such failures happen or which caller let the task go. Usage analytics should be able to receive these unhandled failures, along with the place they came from. Without analytics configured, behaviour should stay as it is now.

Right now ignoreFailure awaits the task inside a try with an empty catch (...), so every failure just disappears. I want a process-wide, replaceable callback, defaulting to empty, that receives the exception_ptr and a std::source_location. Analytics can install it, and nothing has to be threaded through the many callers. I'm adding the location as a defaulted parameter set to std::source_location::current(). That way existing call sites compile unchanged and record where they are, not a spot inside this header. A function-local static std::function holds the hook, which avoids problems with static initialization order.

The report runs inside a catch block of a coroutine, so it must never throw. The helper checks whether a hook is set, calls it, and swallows anything the hook throws. It is noexcept. outcomeOf stays as it is, because it already hands the failure to its caller. Analytics code elsewhere probably needs to install the hook. A test should check three things: with no hook, a failing task still completes quietly; with a hook, the hook gets the original exception and the caller's location; and a hook that throws does not escape ignoreFailure.